Modern pages give visitors no easy way to take the whole set of pictures. They have to save each full-size picture one at a time. When the record asks for zips, every modern page, including each album's own page, should offer one zip of its full-size pictures, linked under the title. The zip should be named after the folder the page shows, or after the album. It must never replace the page, an album's folder or a picture. If its name clashes with one of these, the run should stop with a clear message instead of overwriting the file.

Today `RunChecks::takeChoices` settles whether the page is modern and which thumbnail box it uses, but nothing in the plan records a zip. `pagePlan` checks the pictures, the page and the folders it makes, then plans names and renditions. `FinPlan` now carries a `zipName`, empty when no zip is made. The writer side (`writeStreamed`, `PageDownload`, `DownloadText`) can build and link the file. What is missing is deciding here whether there is a zip, what it is called, and making sure writing it harms nothing.

The name should match what the page calls itself. The modern page already works out its folder name from the first picture folder, or else the output folder, with trailing separators dropped. That logic was private to the page-contents code, so it is now the public `ModernPageFolderName`, and I pass its result to `AlbumZipName` in `takeChoices`. I set it only when the page is modern and `settings.makeZips == kTrue`. Classic pages get no zip. In the album constructor, the page title is cleared so an album's page is titled by its name. The zip follows the same rule: when the top plan has a zip, the album's zip becomes `AlbumZipName(place.name)`. When the top plan has none, the album keeps none, so the choice is made once, at the top.

The zip replaces whatever is at its name, so `checkZip` runs after `checkPage` and before `checkMadeFolders`. It fails in four cases. The first is when the zip's name equals the page's name under `options.nameCase`. The second is when an album's folder has that name. The third is when the existing output folder holds a picture by that name, which matters most when the page points at pictures where they lie and a zip would overwrite one. The last is when the writer reports a problem with that name. If `m_out` is null, the album's folder does not exist yet, so nothing in it can clash and the last two checks are skipped. For the messages I build the zip's path from the folder part of `pagePath` plus the zip name, using `FileNameStart` with the plan's separator, so the user sees where it would go.

The zip's name must also be kept from the files the run makes. In `planNames` I reserve `zipName` next to `pageName`. A copy then gets another name rather than being overwritten by the zip, or overwriting it. `planNames` returns early when nothing is copied and there are no thumbnails. In that case no made file can take the name, and the picture check in `checkZip` covers the pictures left in place.

I rejected checking only at write time, as the writer could. That would leave a run half done after the page and copies are written. Failing during the checks keeps the run all or nothing, like the page check.

Tests should pin down the following:
- The top zip name comes from the folder name, and each album's zip from its name.
- There is no zip for classic pages or when the setting is off.
- Clashes with the page name, an album folder or an existing picture fail with the stated messages, and the clash checks respect case folding.
- A picture whose copy would want the zip's name is given another name.